When another recording is opened and it has no samples, the refusal only says "No samples", although the program can tell why: the eye columns start in the wrong place, no line begins with Time, the values are separated by semicolons, or the file is empty. The refusal should give that reason, and the current recording should stay loaded.

In openOtherRecording, the test `pageTable.rowCount == 0 || describeRecordingTrouble(...)` short-circuits. When the file yields no rows, which is exactly when an explanation is most useful, describeRecordingTrouble never runs. The `trouble` buffer is then still uninitialised when `!trouble[0]` reads it. At best the user gets the bare "No samples", and at worst it is garbage. I will call describeRecordingTrouble first, keep its result in a bool, and reject when it reports trouble or there are no rows. The fallback "No samples" is written only when it reported nothing. That way the buffer is always written before it is read, and the detailed text wins whenever there is one. I am not adding a separate diagnosis path in this function, because describeRecordingTrouble already exists to explain the file.

The Paging test should pin each cause to its message. The two-column file should give "No samples: the eye columns start at column 4". A file with no Time line should give "No samples: no line begins with Time". A semicolon file should mention "separated by semicolons". An empty file should give "No samples: the file is empty". These texts probably come from describeRecordingTrouble, and I still need to check that it produces them exactly for these inputs. For every rejected file, the test should also confirm that the second recording stays, with its row count and last column-3 value unchanged.